The date and time decoding for the instrument's file-list entries is declared with the instrument link. Anything that reads file-list dates therefore has to depend on the link. These helpers should sit with the file-list parsing, and the general byte-trimming helper should sit with the other text helpers, so each can be used without the link.

Today the link header declares DayNumberToDate, SecondsToHMS and IntToStrZeroPad under a "file list" heading, and defines them in the link source. TrimControlAndBlanks is listed there too, as a small link helper. None of them touch the link itself. The file-list header already declares ParseFileList and FileListDateLine, so the date and time codes belong next to those. I am moving the three declarations there, keeping their comments. I am putting TrimControlAndBlanks beside TrimBlanks as its byte-level twin, which needs a string_view include.

The bodies move unchanged, so behaviour must stay the same. $FFFF gives zeros. Days up to 30 fall in January 1900 and days up to 58 in February, with no 29 February. From 1 March the four-year cycle applies. $7FFFFFFF and negative seconds give zeros, and hours are capped at 255. Callers of these helpers probably need their includes updated, and the link test now includes measurement/file_frames.h. Tests should pin day 0, 58 and 59, the $FFFF sentinel, the seconds sentinel, and the trimming of control characters at both ends.